TForm1 exposes CurrentDeviceMAC and MacIdBytes as public data members, so any caller, including tests, can overwrite window-wide state. Outside code should only be able to read these values. Only the form itself should be able to change them, so that what feeds port tags and the saved settings stays consistent.

Today the header declares CurrentDeviceMAC and the three-entry MacIdBytes array in the public section as "window-wide state that the other parts share." The form writes them in several places: FormCreate, the deviceChanged and macIdBytesChanged lambdas in WireConnectionParts, and LoadSettings. Reads happen in LoadPortTags, SaveSettings and LoadTaggedParts. Tests read them directly. Nothing stops an outside writer. I move the storage into private members, FCurrentDeviceMAC and FMacIdBytes, next to the other F-prefixed fields. The public side becomes const accessors. I return the array by const reference so callers can index it without copying, and return the MAC by value.

I am adding no setter on purpose. Every writer lives inside TForm1 and can use the field directly. The comments should say what each value means: the MAC names the tag set, and the bytes are the first three MAC fields from the last successful module configuration. I have to rename every internal use. The two tests must switch to calling CurrentDeviceMAC() and MacIdBytes(). They should still confirm the simulated MAC after show and the loaded "0A" and empty entries.